When a Nikon raw shot in degree mode carries a packed D.MMSS angle whose minutes or seconds read 60 or more (such as 45.6000 or 90.0070), the reduction silently accepts it and carries the overflow into the next unit. No instrument writes such a value, so it usually means a typo or a misread field. The analysis report should name these shots, while the points are still reduced exactly as today.

ReduceShot reduces each observation from the packed angle texts in values[3] and values[4]. When the setup's angle unit is 0, these are D.MMSS and are converted without checking each field, so 30.0070 becomes 30 degrees and 70 seconds, and 45.6000 becomes 46 degrees. I keep that result, because existing jobs and the digest checks on the public samples depend on it. I only add a WARNING line through Report when m_analysis is set, placed just before the duplicate check and carrying the line number and the record text. That is kinder than rejecting the shot or changing its coordinates.

The check is a small helper in the anonymous namespace. It reads up to four digits after the decimal point, pads short texts with zeros (so 45.7 counts as 70 minutes), stops at the first non-digit, and flags a first minute or first second digit of 6 or more. A text with no point returns false, so "45" and "90" are left alone. Extra digits, as in 90.00595, do not trigger it. The tests should pin down exactly which lines are flagged, that point 11 still lands at 46 degrees, and which rows the two public sample files produce.